When a system family's directory list file exists but can't be read, loading it shows an error and leaves the list incomplete. Saving afterwards then overwrites that file with whatever is on screen, so the entries that were never loaded are silently lost. Saving should refuse and say why instead.

Today loadList reads the family's list file through readLocationFile and on any std::exception just calls ui::showError. saveList knows nothing about that. It writes locations() back to the same data file, which then holds only what happens to be in the list widgets. A transient or odd read failure (say the path is a directory or a symlink to one) therefore turns into permanent data loss on the next save. I'll remember per family, in a std::set<SystemFamily> member, that the read failed. I insert on the exception and erase when a later load succeeds, so a fixed file becomes savable again in the same run. saveList checks the set first and shows a Polish message through ui::dialogs() naming the file, and writes nothing. I don't want to just disable saving globally, because other families' files are fine.

The header needs the member and the <set> include, and the source needs ui/dialogs.h. The test makes lista_XP.dat a symlink to a directory. It then loads, expecting one dialog for the read error, and saves, expecting a second dialog that starts with "Nie zapisano listy katalogów". It also checks that the symlink is still there and was not replaced.